Now that a pane can be zoomed and scrolled, the pointer's level bar, the zero-crossing snap of a dragged start or end, and the autosnap when moving a selection measure their windows wrongly once the view isn't Fit. These should cover the samples under the given number of columns in the current view, wherever it is scrolled.

Today PointerLevel, SnapSample and MovedStart turn a column count into a sample length with mapping.PixelToSample(n). That only worked at Fit, where the view starts at sample 0 and P(n) is just n times the scale. With a view range, PixelToSample maps a column to an absolute sample, so it adds the view's first sample. Scrolled 4300 samples in, P(10) becomes a position far past the wanted radius. Zoomed in, it stays huge even though ten columns cover only a sample or two. The mapping has Span(n) for exactly this: the number of samples under n columns. At Fit the new tests pin Span(10) to PixelToSample(10), so nothing changes in the unzoomed case.

I'll switch all three uses to Span and update the header comments that give the rules as P(10), P(1) and P(5). One edge case is close zoom, where Span(1) and even Span(10) can be 0. I still need to check how AverageLevel and SnapToCrossing handle a zero length or radius. The tests should cover Span at Fit, zoomed in and scrolled, and the snap radius at a scrolled view.